While the client is reconnecting, the main window's broadcast, new room and account edits either go nowhere or say nothing useful. Anything the user submits during a reconnect should be refused with the "not connected" notice and keep what was typed. Background sends belonging to the lost connection should be dropped quietly. The reconnect tests should also pass the formatter.

Today SendRequest shows kNotConnected for every request made while State::Reconnecting, including ones the session sends by itself. Those belonged to the lost connection, so the user gets a notice for nothing. Meanwhile OnBroadcast, OnNewRoom and FinishEditData never check the state, so their fields are not kept. I am making SendRequest drop silently while reconnecting. Each user command will ask a small helper first, which shows the notice and returns false so the field keeps its text. Checking per command is better than inside SendRequest because only the command knows what input to keep. FinishEditData matters most: if it went ahead, the password kept for the next login could change without the server hearing of it. LeaveRoom skips its request while reconnecting, since the lost connection has already left every room.

The fake-server reconnect test should show that a broadcast during the loss puts up kNotConnected and leaves "to all" in the field. It should also show that a whisper goes out after the reconnect. In the desktop reconnect test, only long WaitFor and EXPECT_EQ lines get rewrapped to the formatter's width. Nothing it checks changes.